Large text drawn with TBitmap32::TextOut is slow on a busy machine. Each large label already exists as a pre-rendered, premultiplied image, but drawing it goes through QPainter::drawImage. For a blend of this size, Qt's raster engine hands the work to its thread pool, and that hand-over can cost about a frame more than the blend itself. We want large labels over an ordinary opaque picture to draw without that delay. The result must match what Qt's painter produces bit for bit, and it must respect the clip rectangle.

Today TextOut always opens a QPainter on image_ and sets a clip when clip_ differs from BoundsRect(). For a large font it fetches the cached label with DrawnLabel(text, Font.Color | 0xFF000000u) and calls p.drawImage at (x, y + prepared.top) plus the label's offset. Small text goes through setFont/setPen and Qt's own text drawing. The slow part is the large-label drawImage, because Qt dispatches that blend to worker threads. Blending a premultiplied label onto pixels that are already fully opaque is simple arithmetic, so I can do it inline. If the destination has any translucent pixel, the general source-over formula is harder to reproduce exactly, and I don't want to risk any divergence there. So I'll fall back to QPainter in that case.

The plan is a member, blendOntoOpaque, that clips the label rectangle against the clip region. It uses long long for the right and bottom edges so that x plus the width cannot overflow. It returns true for an empty area. It first scans every destination row with raster::AllOpaque and gives up, returning false, before touching anything. Only then does it blend each row with raster::BlendPremultipliedOverOpaque, offsetting into the source by area.Left - at.x() and area.Top - at.y(). On success TextOut calls Changed() and returns. Otherwise the already-fetched label pointer is reused for the painter path, so DrawnLabel isn't called twice.

Tests need to pin down three things. The row blend must be bit-identical to QPainter::drawImage across every alpha and across row lengths that exercise both the vector path and the scalar tail. AllOpaque must fail on a single non-opaque pixel anywhere in the row. And TextOut over an opaque canvas must match a canvas where one translucent row forces the Qt path, comparing everywhere except that row.